The Add Folder chooser is awkward to use. When it opens at the remembered folder, that folder often ends up neither selected nor scrolled into view in a long tree, so the user has to hunt for it again. There is also nowhere to type or paste a path, and the format filter list has no label. The chooser should open with the remembered folder selected and visible. It should offer a labelled box where a path can be typed, with an existing typed folder selected in the tree. The filter list should be labelled.

Today FolderPicker keeps a QLineEdit, m_path, but hides it and uses it only to mirror the tree's current index through the currentChanged handler. The constructor calls selectFolder(initialFolder) once. QFileSystemModel reads directories in the background, though, so at that moment the deeper levels have not loaded yet. That is probably why the remembered folder does not stay selected or come into view. The fix is to remember the cleaned initial folder and, on each directoryLoaded signal, select and scroll to it again. This stops once the path box no longer holds that folder, meaning the user has chosen something else.

The path box becomes visible and editable, with a "&Folder:" buddy label. On textEdited I look up the cleaned path in the model and, only if it is a real directory, set the tree's current index and scroll to it. That selection must not rewrite the box while the user is typing, so an m_typing guard sits next to m_rowsGoing in the currentChanged handler. The filter combo gets a "Format &Filter:" buddy label, and the hard-coded small Tahoma font is dropped. A pathEdit() accessor lets tests reach the box.

The test builds a folder with forty subfolders and opens the picker at a trailing-slash path to folder37 in a small window. It waits for folder37 to be current and for the centre of its rect to lie inside the viewport. It checks that the box is visible and not read-only, and that some label is the combo's buddy and mentions "Filter". It then types the folder03 path and expects the tree to follow while the box keeps the typed text. Finally it accepts and expects the result to be that path with a trailing slash.